Every writer sets aside a fixed table of 512 remembered names when it is built, even if the document only ever uses a handful of element and attribute names. That is wasted work and memory for the many small documents we write. At the other end, a document with a large vocabulary overflows the table, keeps missing, and soon stops looking names up at all. I want the name memory to start small and grow with the number of distinct names actually written, up to a sensible limit, with the output staying exactly the same.

Today the constructor allocates KNOWN_NAMES (512) KnownName entries, and startDocument walks all of them to clear their stamps. findName hashes the name into one of KNOWN_NAMES / WAYS sets and scans WAYS slots. Each miss adds 2 to iNameMisses and each hit takes 1 away. Once iNameMisses reaches 256, findName gives up for the next 8192 names by setting iNamesLeftAlone. So a tiny document pays for 512 slots, and a big vocabulary that overflows 512 slots simply loses the cache.

My plan is to start with no table, then allocate FEW_NAMES (16) slots on first use, and grow fourfold each time up to MOST_NAMES (1024). The trigger is iRemembered, a count of names given a slot since the table was made, going above half of iKnownSlots. When misses pile up and the table is not yet at its largest, I set iRemembered to iKnownSlots so the next lookup grows the table. I give up for 8192 names only once the table is at its largest. growNames throws the old entries away instead of rehashing them. That keeps it simple, and names that recur fill the new table again quickly. It also has to reset iRemembered, iLastKnown and iNameMisses, because they describe the old table.

The delicate constraint is the pending start tag. Its name lives in a table slot, and tagUri reads iKnown[iTagName.slot], so reallocating while iTagPending would pull the name out from under it. Growth therefore waits until no tag is pending. If the table still has zero slots at that moment, findName returns NO_SET, and I must check that rememberName and callers treat that as "not cached". That early return also keeps the set modulo from dividing by zero. The startDocument loop now runs over iKnownSlots, which is zero before any table exists. The header changes iKnown's comment, adds the two constants, and declares the new members.

Tests should check that output is identical across vocabularies that cross each growth step (16, 64, 256, 1024) and go beyond 1024. They should cover a name first seen while a tag is pending, before any table exists, and names repeated after a growth, which must still get correct prefixes. They should also cover startDocument with XML 1.1 on a fresh writer.